The size row still gives out its box figures as doubles, and offers a few helpers built on doubles: a total, a SizeQty view and a way to write values. That invites lossy arithmetic on quantities. Reading the size row should give exact decimal figures only, and the unused double-based surface should go away.

Today SizeRow::values() reads each box through figure_in() and then calls to_double() on the result. That throws away the exactness the Decimal already had. On top of it sit three more helpers. quantities() wraps values() in a SizeQty. total() turns total_text() back into a double. set_values() writes doubles through plain_number_text(). The header comment already says values() is for running figures and that texts() is what gets stored. So the double path is a leftover, and it invites callers to do inexact sums. I'll rename values() to figures() and have it return QList<Decimal> directly from figure_in(). Then I'll drop quantities(), total() and set_values(), not keep them as Decimal-flavoured variants. total_text() already covers the exact total, and tests can set box text directly.

Callers of the removed members need a look across the project. In the size row and list kit tests, figures() should be checked exactly, including 2.5 and hidden boxes: the size is 12 and box 8 reads Decimal(5). After clear(), total_text() should read "0". The SizeQty tests in the list kit go, because this row no longer builds a SizeQty.